Making a redaction copy spends too much time on pages whose content is split over several streams or holds many operators. Each stream is decoded into its own buffer, the page text is then joined again, and every operator is looked up in a general table. I want this to be quicker without any change in output. The saved graphics states must still be counted one stream at a time, the way a reader counts them, and each operator that takes only numbers must still require exactly its count of numbers. Tests should hold both of these in place.

Right now, for each changed page, `old_content_streams` decodes every content stream into a separate `std::string` and collects them in a vector. `old_content_balance` runs `graphics_state_balance` over those strings one after another, and `old_content_text` joins them into a second, newly allocated string with a line end after each, which the content check then reads. Later, `numeric_operand_count` is called once for every operator on the page and does a lookup in a static `std::map` keyed by `string_view`. That is one allocation per stream, a copy of the whole page, and a tree search per operator, all repeated for every page.

My plan is to decode straight into a single buffer that persists from page to page. It will hold the joined text and also the offset where each stream ends, so both the text and the per-stream views come out of one fill. The balance will be computed over `string_view` slices of that buffer. `numeric_operand_count` will switch on the operator's length and then its bytes, which removes the table.

The main risk is the balance. With the joined text already available, it is tempting to run `graphics_state_balance` over the whole thing once. That would be wrong. A string or array still open at the end of one stream, a comment that runs to the end of a stream, or an inline image whose data happens to contain `Q` is read differently once the streams are glued together with newlines. A reader handles each stream on its own, so the balance has to be found stream by stream, and the stored end offsets exist for exactly that purpose. Also, a stream that fails to decode should still be skipped, as it is today, and must not leave an end offset behind.

The first test builds a one-page document with a chosen list of streams using the packed-PDF fixture. It then computes the expected balance by feeding each stream separately through `graphics_state_balance`, and derives openings as `1 - lowest` and restores as `openings + final`. After `draw_redaction_shapes`, the page's Contents must hold the original streams plus two more. The first must be exactly "q\n" repeated `openings` times, and the last must equal `shapes_content(shapes, restores)`. The cases cover a balanced stream, a state opened in one stream and closed in the next, a string and an array left open at a stream's end, an inline image whose data contains Q, an inline image that never ends, image data with no opening, more restores than saves, and a comment at a stream's end. Because the expected values come from per-stream reads, the test breaks if anyone later switches to the joined text.

The second test protects the hand-written lookup. For each of the 29 operators it checks that exactly the right count of numbers gives no derailment from `content_derailment`. It also checks that one number fewer does derail, and that a name in place of a number derails too. A separate list of operators with other operand kinds or no operands must not derail. That list also includes near misses such as "rgb", "Tx", "d2", "C" and "x", which a switch on length and bytes could easily match by mistake.

Both tests go in their own namespace blocks below the existing ones, and the file needs the packed-PDF header. In other files, the document will probably need a way to append stream data to an existing string, the PDF tests get the same fixture, and the file-based job receives its own coverage. Those changes still need checking against these tests.